Moving a file to another file system fails when the source or destination path is longer than the system's path limit. The same happens with a rename that must not overwrite an existing file. Other file operations are being taught to accept such long paths, and a move should behave the same way. With a long source or destination, the move should work in both modes, replacing and refusing to replace. It should keep its current guarantees: it copies only regular files, never leaves a partial file under the real name, and removes the source once done.

Today MoveAcross opens the source, creates a temporary beside the destination with mkostemp, copies into it, and then either renames it over the target or hands it to RenameNoReplace. Every system call receives the caller's strings, either unchanged or joined into the temporary name: open, mkostemp, rename, unlink, and renameat2 inside RenameNoReplace. Once a path is longer than the kernel accepts, each of these fails with a name-too-long error, so a cross-device move of a deeply nested file cannot work. The fallback in RenameNoReplace, for file systems without RENAME_NOREPLACE, has the same problem.

I mean to use the same approach as the other POSIX call sites. I wrap each incoming path in a SystemPath and pass its c_str() to the system call. SystemPath probably keeps a descriptor open to reach the long part, so each object has to live as long as its name is in use. For that reason I bind from, to and the destination folder to named locals for the whole function and do not build temporaries inside each call. The temporary name is built from folder.str() instead of the raw folder, so mkostemp, the later rename and the cleanup all use a form the kernel can resolve. I still take SplitLast on the original toPath, because splitting the reached form could give the wrong folder. RenameNoReplace wraps its own arguments as well, because it is also called directly. When MoveAcross calls it, it passes to.str(), which gets wrapped a second time. I need to confirm that SystemPath accepts an already reached string unchanged.

A test should move a regular file across file systems into a folder whose full path is longer than the limit, once for each Placing. It should check that the target holds the contents, that the source is gone, and that no .korvo- temporary is left behind. It should also check that the no-replace mode still refuses an existing target at that depth.